Unsigned 32-bit division or remainder by zero in compiled shaders gives undefined results today, because SPIR-V leaves `OpUDiv` and `OpUMod` by zero undefined. Direct3D defines both as giving every bit set (0xFFFFFFFF). Shaders that rely on that value behave differently from the Windows compiler. They should match it, and a test should cover the case.

The HLSL arithmetic pass already truncates remainders and masks shift amounts after translation. It does not touch `OpUDiv` or `OpUMod`, so a runtime zero divisor is left to the driver. My plan is to rename each such division's result to a fresh id, then insert an `OpIEqual` of the divisor against zero and an `OpSelect` that yields all-ones or the quotient under the original result id. Keeping the original id means nothing that uses the result has to change. I only rewrite 32-bit divisions whose divisor is not a known nonzero constant. For that I need per-type zero and all-ones constants from `IntegerConstant` and a bool type with the right component count. That bool type may not exist yet, so the editor gains a bool-type helper that inserts the types after the last type or constant. I also factor out that insertion so it can be shared.

In the test, with t = 33, t - 33u is zero at run time. t is indeed 33 here, as 1u << t giving 2 and t % 5u giving 3 show. So the test shows that a zero divisor known only at run time is handled, and the expected ~0u values match the actual inputs.